In job batch mode, jobs that run through a remote login node are still submitted one at a time. Only local jobs are collected into a single scheduler job array. A study with many designs on a remote cluster therefore makes many separate submissions over the connection, where a local one makes just one. Remote batch-mode jobs should also go as one array per group. Each member should still run its own script on the remote machine, the old status and output files from earlier runs should still be cleared first, and one failing member should not affect the others.

Today `scheduledSubmit` holds a batch-mode job for `submitJobBatches` only when the job is not remote. The comment gives the reason: the array script would have to reach the remote machine too. A remote job instead has its script written locally, copied over with `copyScriptThere`, and submitted with a command that first runs `rm -f` on its status file, the `.tmp` beside it and its output log, then runs the scheduler command. `submitArray` assumes everything is local. It writes the array script to `array.scriptPath` directly, and each case entry quotes the member's `scriptPath` with `shellQuote`. That breaks for a remote path that is relative to the remote user's home folder, which is exactly what `commandPath` exists to handle.

So three things have to come together for a remote array. First, the script is written locally and copied over. I give `array.localScriptPath` the array script's file name, kept in the folder its local script path already points to; that is probably the first member's local folder. Then `copyScriptThere(array)` copies it the same way as a single job's script. Second, the case entries use `commandPath` for each member's script. Third, every member's stale files are removed in the same remote command that submits the array, so there is one round trip and the cleanup happens just before submission. `runSubmission` gets the plain scheduler command as its first command argument and the cleanup plus submission as the one it runs. Local arrays keep writing to `scriptPath` and run the bare command.

The cleanup command needs care. One `rm -f` listing every member's three paths in full would make the command grow fast with a few thousand members. The members of one analysis share file names and differ only in their folder. So I group jobs by their quoted set of file names and emit one `for d in <folders>; do rm -f "$d"/<names>; done;` per group. The folders go through `commandPath`, and the names are quoted relative to `"$d"`, which keeps blanks in paths working. The helper takes a vector and ends with "; ". That lets the single-job path in `scheduledSubmit` call it with just the one job, so the two cases share the quoting logic. This relies on the status and output files sitting in the same folder as the job script. I split on the last '/' of `statusPath`, and an empty `outLog` simply leaves that name out.

`submitJobBatches` groups held jobs by resource, analysis, submit command and prepend path. Once remote jobs join, two jobs that reach different remote machines, or one remote and one local, must never share an array. So the key also takes `remoteBlock` for remote jobs, and a fixed "-" for local ones. After that I can drop the `!job.remote` condition from the hold test and rewrite its comment. The comment in the other file that describes remote handling should also say how remote arrays work.

Edge cases I still need to look at. A single held remote job probably still goes through `submitArray` as an array of one, and that should behave the same. If copying the array script fails, `written` is false, so nothing is submitted and the loop over members should mark each one as failed, as it does for a local write error. The local status-file removal in the non-remote branch is unchanged.

The test should run a remote study in batch mode with several designs. It should use blanks both in the local study folder and in a remote path that is relative to the home folder. It needs to pin down four things. Exactly one `sbatch` runs, and it runs there. Each member sees its own array task id and gets its outputs and logged output back. A stale output file planted beforehand in one design's remote folder never shows up in that design's log. A member that exits non-zero fails alone, with the usual return-value error.